Screens and dialogs are named by bare strings scattered across the code ("dashboard", "login", "quitConfirm", and so on). Because they are plain strings, a typo in a screen name compiles fine and only fails when the app runs. A dialog ID can also be passed where a screen ID is expected without complaint. The data a screen expects on entry is an untyped std::any with nothing checking it at build time. I want screen and dialog names to be distinct, checked types, with one shared place the client takes them from. Where a screen declares what data it accepts on entry, passing or reading any other type should fail to compile.

Today ScreenID is just std::string. Dialog, DialogExitMsg and OpenDialog all take that same type for dialog identity. SwitchScreen looks the ID up at runtime and calls platform::log::Fatal when it is unknown. So a misspelled literal like "charactercreation" only shows up as a fatal log in the running app. Nothing in the types stops a dialog name from reaching SwitchScreen. Entry parameters travel as std::any from the previous screen's OnExit into OnEnter, and every reader does its own any_cast with no check that sender and receiver agree.

I'll make ScreenID and DialogID two tag-distinct instantiations of platform::name::Name. That keeps them incompatible with each other and with raw text. Dialog::DialogID, DialogExitMsg::DialogID and OpenDialog switch to DialogID. I'm adding a Route<Entries...> template derived from ScreenID, so it still goes anywhere a ScreenID does. Its Carry and Read static_assert that the type is one of the listed entries. Read returns a pointer via std::any_cast, so a param of some other runtime type, or an empty one, gives null rather than throwing. An enum or registry in the manager would have been the other option, but it would couple the library to the client's screens. A tagged name lets the client define its routes elsewhere.

Knock-on changes: the manager now has to use Empty() instead of empty(), and Text() when formatting for the fatal log. Every screen header defines its IDs as references into the shared route definitions instead of string literals. The character selection screen compares PreviousScreen against a route rather than "dashboard". Tests should pin down that ScreenID and DialogID do not convert into each other, and that Read returns null on a type mismatch or an empty any. They should also check that Carry and Read with an undeclared type fail to build, probably as a compile-fail check.